When a save file that is not NEW names a FIFO, the run does not refuse it cleanly the way it refuses a NEW save file onto a FIFO. It can touch the FIFO or end with a system error text, such as the one for a bad descriptor. Whatever the save's form, such a FIFO should be refused before any byte reaches it. The run should then fail with the package's own "THE OUTPUT FILE CANNOT BE CREATED." message.

In open_output, a NEW save file, or one whose form is not 1 and whose path is a regular target, goes to open_new. That path already treats a save file as a file and refuses a device or FIFO named by its path. A save file that is not NEW and is not a device name only goes through own_file_refused and is then left to SFTEND. SFTEND finds where to add a data set by reading the file and positioning in it. On a FIFO that probably ends in a read or write on a descriptor opened the wrong way, so the listing carries the system's EBADF text instead of ours. The reader may also see bytes. I want the not-NEW case to apply the same kit::regular_target test before own_file_refused. If that fails, it reports through cannot_create with the status message and returns false. Names that are real devices still take their own way through is_device_name. Putting the check in one place up front is better than teaching SFTEND about FIFOs, since nothing should open the file at all.

The test builds a FIFO with a waiting reader and runs with each of the three forms, CODE IS A, FORMAT IS F, and PORT. CODE IS A. It pins exit status 4, the package's message in the listing and no strerror(EBADF) text. It also checks that the reader received nothing and that the entry is still a FIFO afterwards.